When region inputs are malformed, the errors are unhelpful. An open feature index past the end of the features, or category offset arrays (cat_feat_offsets, cat_block_offsets, cat_members) that point past the end of the next array, fail through a generic bounds-checked lookup. The caller is not told which input is wrong. Each of these failures should instead name the input at fault: an open or open-categorical feature index out of range, or a specific offsets array running past the array it indexes. Users who build these arrays by hand then get a message they can act on.

Right now RegionGrowth's constructor runs `checked_at(missing_, f)` on each open feature and each open categorical feature. `gather_category_blocks` reads every entry of `feat_offsets` and `block_offsets` through `checked_at`, and it probes `members` at `m1 - 1` only to trigger a bounds failure. All of these fail the same generic way, so the message never says whether the feature index, the feature offsets, the block offsets or the member offsets are wrong. I want each case to go through `ensure` with its own message and then use plain indexing.

The bounds have to match exactly what is read. In the constructor, `f < n_` comes before `missing_[f]`. In `gather_category_blocks`, the loop reads `feat_offsets[i + 1]` for the last i, so the offsets need more entries than `cat_open`. An empty `cat_open` reads nothing and must still pass. For one feature, the inner loop reads `block_offsets` up to index b1. That needs `b1 < block_offsets.size()`, but only when `b0 < b1`. An empty range reads nothing, so `b0 == b1` passes, and I check it after the non-decreasing check. For members, `m1 <= members.size()` together with `m0 <= m1` does what the old `m1 - 1` probe did, and it also covers `m1 == 0` without a special case.

The validation at the call site changes the same way. `require_valid_start` gets an explicit index check for both open and open categorical features. `compute_region_raw` has a separate pass that checked every `oc.feature` against `x_cf` after gathering the blocks. That pass probably becomes redundant, though I still need to confirm that `require_valid_start` always runs on that path. Tests should cover each message: an out-of-range open feature, a short `cat_feat_offsets`, block offsets that overrun, member offsets that overrun, and the empty edge cases that must still be accepted.